The weight computation can produce nonsense when an airplane file holds huge figures, or when a load factor or fuel amount is typed far beyond reason. The int arithmetic then overflows, and a weight wraps around to a negative number. Passenger count, passengers, cargo, payload, ZFW, TOW and LW should stay pinned at the ends of the int range, so the plan stays readable instead of showing garbage.

Weight::compute gets the pax count and the cargo by rounding with std::lround and casting the result to int. A value out of range there has no defined result. After that it adds plain ints: passengerweight times m_paxcount, payload plus eow, zfw plus the enroute and reserve fuel. Any of those can overflow once the inputs get large, and the weight comes out negative. The fuel code and the profile code need the same protection. So instead of writing one more local clamp like the clampToInt that profile had, I'm using the shared PlanLimits::saturated helper. From its uses, it takes either a double or a qint64 and saturates the result to int. The fuel code and the profile code use it too, so all three files saturate the same way. The <cmath> include goes away here because lround no longer appears.

Each step now widens to qint64 before the multiply or add, and the result goes through saturated. A sum of a few ints that were already saturated fits easily in qint64, so widening once per step is enough. The pax count and cargo stay on the double path, so saturated has to handle rounding as well as a result far outside the int range. I'd check how it treats NaN. Tests should feed in a maxpassengers, load factor or eow near INT_MAX, and fuel figures that are already saturated. They should confirm that every field ends up at INT_MAX, never negative, and that ordinary inputs still give the same results they did before.